The small-block path for putting uniform data into the ring is written out more than once. The single-granule tail clear in `zero_tail` copies what `granule_tail` already does. The clear-then-copy sequence at the end of `ring_block` and `ring_granule_block` is also duplicated, and the two copies already differ slightly. Some comments no longer match how the code is used. I want a single definition of each step, with exactly the same bytes written and bits marked as today, and no extra cost on this hot path, so that a later fix cannot land in one copy and miss the other.

Today `zero_tail` takes a fast path for a block that has bytes of its own (head > 0), is at most a granule, lies in one granule and sits inside the tracked ring. On that path it memsets the tail when head < size and the granule is marked, sets the granule's bit and returns. `granule_tail` is the entry point for the same case when the caller already knows those facts. Its comment says the block "starts a granule and ends in it". That is narrower than how it is used: `ring_granule_block` calls it for any block that lies in one granule. `ring_block` clamps length to size, calls `zero_tail`, then copies, skipping the memcpy when length is 0 and using `copy_small` from 16 bytes on. `ring_granule_block` does the same after `granule_tail`, but without the zero-length guard. `ring_block`'s comment also claims the copy runs "up to 256 bytes as 16-byte moves", which the code does not state anywhere.

The problem is the drift between copies. The one-granule rule lives in two places, and the clear-then-copy tail lives in two more. These are exactly the lines someone will tune, and the outcome if only one copy changes is stale bytes in a uniform block's tail.

I make `zero_tail`'s fast path call `granule_tail` and return. Before relying on that, I still need to check that `granule_tail`'s body matches the inline branch exactly: it must clear only when head < size and the granule is marked, and it must leave the bit set. For the copy I share one helper templated on a bool rather than taking a runtime flag. The in-granule variant then calls `granule_tail` directly and needs no zero-length check, while the general variant keeps calling `zero_tail` and guards length 0. Marking it always-inline keeps both call sites as tight as they are now. Having `ring_granule_block` route through `zero_tail` would be simpler, but it would add back the range checks that the caller exists to skip.

There are several edge cases to keep. `ring_block` with length 0 has head 0, so `zero_tail` goes to `zero_tail_spans` and no copy happens, as now. Length above size must still be clamped before the helper; I do that with `std::min`, so `<algorithm>` is needed. The in-granule variant keeps its precondition that length > 0 and the block lies in one granule. `granule_tail` assumes head > 0, so the comment on the helper should state that the caller guarantees it. The bound `g < granules_` stays in `zero_tail`'s check.

Nothing beyond this file should need to change, since both ring functions keep their signatures and results. I rewrite the comments at the same time. `granule_tail`'s comment should describe a block that lies in one granule and carry the clearing rule that used to sit in `zero_tail`. `ring_block`'s comment should point to the shared helper and drop the 256-byte claim. The copy is then described only as 16-byte moves from 16 bytes on, never reading past the source.

Tests should cover the following:
- A marked granule has its tail zeroed; an unmarked one is left alone.
- With head == size nothing is memset, and either way the bit ends up set.
- A block ending exactly at the last byte of a granule stays on the fast path, while one crossing a boundary goes to the spans path.
- In `ring_block`, length 0 and length > size behave as before.
- Lengths 15, 16 and 17 copy exactly their bytes, and the bytes past length up to size read zero after a lap over a marked ring.
- For the same inputs, `ring_block` and `ring_granule_block` leave identical ring contents and marks.